--build currently reads a listing of any size. An oversized document can make the parsed tree take many times its length in memory. --build should refuse documents above a size limit without reading them. The round-trip fuzz harness also needs to handle listings that exceed the limit. Today it always expects a long listing to rebuild the file. For such a listing, it should instead check that the build is refused.

The harness prints a listing from the fuzz input and returns if printing fails. Otherwise it hands the text to CheckBuild and parses it with nlohmann. So it assumes every listing the printer writes can be rebuilt. Once BuildFile refuses documents longer than kBuildDocumentLimit, that assumption no longer holds. Fuzzed macro names far longer than the formats hold, named by many bindings, can probably push a listing past 16 MiB. That would make the round-trip law fail for inputs that are now refused by design.

I will check the listing's size against kBuildDocumentLimit before CheckBuild, which the header defines as 16 << 20. When it is larger, I copy the text into a byte vector and call BuildFile under Capture. The law then asserts kStatusError and returns, so nothing is parsed. The comparison is strictly greater, which matches "longer than". A listing of exactly the limit still goes through the full round trip. The header comment should also state this new law.